Books made from PDF outlines have three faults. The table of contents is flat: chapters, sections and subsections all sit at one level, though the outline nests them. Page text keeps links to file addresses and absolute paths on the machine that did the conversion, and in a reader these lead nowhere. The cover picture shows on the title page and then again as the whole of the first page. Wanted: contents nested as the outline nests them, such local links reduced to their plain text, and the cover shown only once.

Today AddOutlineEntries matches every anchor on the outline page with one pattern and appends a ContentsEntry carrying only a label and a target. Entries with unreadable titles or dangling targets are skipped. Nothing records where each link sits in the outline's nested ul lists, so that structure is lost before the NCX writer ever sees it. That writer still needs a look, but its expected output so far puts every navPoint directly in the navMap with dtb:depth 1. The page cleaning passes do nothing about file: links or the repeated cover.

For levels, I don't want to bring in a real HTML parser for a page the converter writes in a fixed shape. The links already come back in order with their positions. So I can count how many lists open minus how many close in the stretch of text between one link and the next, and keep a running depth. The catch is dropped entries. If a parent is unreadable or dangling, its children must not stay at the deeper level under an entry that does not exist. So the level should be one plus the number of kept entries whose lists enclose this link. I keep a stack with the list depth of each kept entry and pop it while its top is at or below the current depth. Matching tags has to ignore case, allow attributes such as ul class="x", and not take a longer name that merely starts with "ul". A list opened straight inside another list then adds nothing extra, because only kept entries count toward the level.

ContentsEntry gains a level field that defaults to 1, so existing expectations hold except where the outline really nests. In the existing outline test, "Tom & Jerry" now becomes level 2. The NCX side has to nest each entry inside the last entry one level up. It has to clamp a jump of more than one level to a single step, treat a first entry deeper than 1 as top level, and write dtb:depth from the real depth.

For local links I want a pass that removes the anchor tags but keeps their inner markup. It applies when href starts with file: in any case, or with an absolute path. The quotes may be double, single or missing, and other attributes may come first. An anchor that is never closed should still lose its start tag and keep the rest of the text. Web, https and mailto links, links between chapter files, and id anchors all stay untouched.

For the cover, the splitter can tell the converter's name for the first picture of the first page, such as "Book-1_1." next to "Books.html". The pass drops an img whose src (with or without "./") starts with that prefix, but only when nothing else on the page shows. Tags, whitespace and the converter's &#160; do not count as showing anything. A cover image next to "Chapter One" stays, as do images on other pages or with other names. An empty prefix must drop nothing; otherwise "-1_1.jpg" could match by accident.

The tests should pin down the level sequences for flat lists, three-deep lists, doubled lists, an unreadable parent and a dangling parent inside a kept one. They also need each DropLocalLinks and DropCoverImage case on its own. A whole-page case through CleanPage should confirm that both passes actually run in the pipeline, after tags are fixed and page anchors renamed.